Pettis' sunspot index (SN = 10p + s) never appears in the observation panel. The only way to get it is to enter each group's penumbrae through tavro-cli count add --penumbrae. Observers want to type, for each group, its number of penumbrae and its spots outside a penumbra right where they edit groups. Bad counts should be refused with the reason. Once every group has both counts, the index should show and be saved with the observation.

Today an edited group carries only its label, its spots and its Zurich and McIntosh classes. Count() gives Beck's number once every group has a Zurich class, but it has nothing to build Pettis' index from. The panel can only show a tooltip that sends the observer to the CLI. I am giving each group two optional counts, penumbrae and spots outside penumbrae, with a setter modelled on SetZurich and SetMcIntosh. Like them, it returns a reason when it refuses and nothing when it accepts. Pettis is then computed in Count() only when every group has both counts.

The setter refuses a negative count, a count above 99999, and more spots outside than the group has. A refused call must leave the stored values unchanged. Passing nothing clears a count, and Pettis disappears again.

The panel needs two more table columns, a label naming the groups still missing counts, and parsing that refuses text that is not a whole number. A refused cell goes back to its stored text. Saving probably has to copy the counts into the record's groups.

While I'm in ShowGroups, I'll also keep a McIntosh code that is still being typed when a new spot rebuilds the table.

A worked test should set three groups to 1/1, 2/0 and 0/1. It checks that Pettis is absent until the last group is set, then equals 32. It also checks the refusals and that clearing a count hides Pettis again.